When unpacking an archive stops because the running total of page sizes exceeds the allowed limit, or because an object cannot be read, the extractor still creates that page's parent directories in the output folder before giving up. The failed unpack should leave no directories behind for a page it never writes.

Right now UnpackOne adds unit->length to unpacking.total and reads the object only if the total is still within kLargestTotal, using std::nullopt otherwise. It then builds the target path and calls fs::create_directories on its parent. Only after that does it check for missing bytes, a directory error, or a failed WriteNewFile. So an over-limit unit or a failed ReadObject still leaves a new directory in unpacking.folder. The fix is to check the limit and the read result before touching the file system. Keeping the single combined condition and just moving create_directories below it would be awkward, because the directory error has to be checked after the call.

There are now three places that must set unpacking.failed and return CHM_ENUMERATOR_FAILURE, so I put that pair into a small local lambda, fail, and return it from each. The total is still incremented before the comparison, so the behaviour at the boundary stays the same. A test should feed a page in a subdirectory that pushes the total past the limit, and also one that cannot be read. It should check that failed is set, that enumeration stops, and that the subdirectory does not exist afterwards.